In English mode, chart and report text is drawn in the Song face. Its Latin letters are narrow typewriter shapes and look poor. English translations are also often longer than the Chinese cell or header they replace, and they get clipped in the report tables. English output should read in a proper serif face, and a long label should fit its cell whole, so printed and PDF reports stay legible.

Today every text path builds its font the same way, from the Song face alone. That covers QPainterCanvas::SetFont, the report Sheet's SetFont and the analysis Flow's Font. So in English the Latin glyphs come from Song. I'll put one helper in this header that builds the font. When CurrentLanguage() is English, it sets the family list to DejaVu Serif followed by the face. Using a family list rather than swapping faces outright means a Chinese title or port name still finds its glyphs in Song, and Chinese mode stays exactly as it is now. All three call sites switch to this helper.

For clipping, I'll add a second helper that measures the text with QFontMetricsF against the painter's device. If the text is wider than the box, it scales the point size down by the ratio with a small margin. It guards the case where the box width is zero or less. Afterwards it restores the painter's font. Shrinking is better than eliding here, because a number header must never be cut. The table cell drawing in the report and the analysis page use it. A test should check that narrow-box text shrinks and is not truncated, and that the font is unchanged after the call.